When the Add action is chosen, the new record's boxes are emptied and given their starting values only after the state is shown and the action-chosen signal is sent. Anything a listener fills in on that signal is probably wiped straight away. The blank record should be ready before listeners run, with focus still on the first box.

Today `zvolAkciu` clears `m_napisane` and, for Add, skips the mapper, calls `zobrazStav`, emits `akciaZvolena`, and only then calls `zacniNovyZaznam`. That function clears every box, runs the `novyZaznam` callback for starting values, and moves focus to the first box. So the reset lands after the signal, and any values or state a handler sets are probably overwritten. Handlers also see whatever the boxes held before.

I split `zacniNovyZaznam` into two steps. A private `pripravNovyZaznam` does the clearing and the `novyZaznam` call. `zacniNovyZaznam` calls it and then `presunBezKontroly(prvePole())`, so its other callers keep the same behaviour. In `zvolAkciu` the Add branch prepares the record where the mapper update would go, before `zobrazStav` and the emit. Focus still moves afterwards, as before. Moving all of `zacniNovyZaznam` earlier would shift focus before the state display, so I keep the two steps apart. The header needs the declaration. A test should set a box in an `akciaZvolena` handler for Add and check that the value survives, with focus on the first box.